When the console closes the simulator's serial device and opens it again quickly, the simulator often misses that the line went away. Answers queued for the old session then reach the new one, and the simulator notices a returning console only on its slow re-check. A close can also go unnoticed without any reopen. The simulator should catch every real close by the console, drop what it still had to say to it, and respond to a reopen at once. Its own brief opens of the device must not count as closes. When a fault switch closes the line, the message should say why.

Today the runner learns that the console closed the slave in only two ways. Poll can report POLLHUP or POLLERR on the master without POLLIN, or readLine can get EIO. Either one sets m_hungUp, clears m_pending, resets m_blocked and flushes the slave's input. While hung up, the master is left out of the poll set and probed again only every kHungUpProbeMs. So a console that returns waits up to that long. Worse, if it closes and reopens between two polls, the master never shows a hang-up at all. Nothing is cleared then. Output the engine had queued, and the runner's own pending bytes, go to whoever opened the device next.

Shortening the probe interval would not help, because a close followed by a reopen leaves no state on the master to find. What I need is a record of the events themselves. An inotify watch on the slave path, for IN_OPEN and IN_CLOSE, gives me that. I create it right after the pty name is known, non-blocking and close-on-exec, and add it to the poll set in both states. In the hung-up state it is then the thing that wakes the loop when the console opens the device again, and the probe runs at once instead of after the timer. If inotify_init1 fails the watch stays -1; if inotify_add_watch fails, I close it and keep -1. Poll ignores a negative descriptor, so behaviour falls back to hang-up detection alone, and the destructor closes the watch only when it exists.

The three hang-up paths now share one helper, farEndClosed. It also tells the engine through lineClosed, so queued output entries are dropped and the cursor is reset, while scheduled actions survive. Engine-side output has to go too, not only m_pending, or the next session hears the old one. When the watch reports a close, I first call readLine and only then farEndClosed. Input the console sent before closing is still heard, but answers to it are not delivered. This happens before the master's own events are handled, since the console may already have the device open again. If readLine itself hits EIO, farEndClosed runs twice. That looks harmless, because it only clears state again, but it is worth checking.

The runner opens the slave itself in unreadAtFarEnd and flushSlaveInput, and those opens and closes would look like the console's. Each of them drains the watch right after its close, so only the console's events remain. That is why unreadAtFarEnd stops being const. The drain reads until EAGAIN and walks each buffer by sizeof(inotify_event) plus len. The buffer is aligned for the struct. The drain returns true if any IN_CLOSE was seen. Open events are simply consumed.

Separately, the engine now keeps a reason with its hang-up request rather than a flag, and a new probe fault asks for a hang-up with one. The runner's fixed "in the middle of a file" message becomes "line closed " followed by hangUpReason(). The comment on the hang-up wait is made general, since the cause is no longer only a cut file stream. The file-stream fault itself still needs a look, so that it passes its own reason.

Tests should pin down several cases. A console that closes and reopens quickly must receive none of the answers queued before the close. A reopen after a real hang-up must be served without the probe delay. The runner's own FIONREAD and flush opens must not reset the line. The exit message must carry the engine's reason, for example "when probed" for the probe fault.